Several message and database forms each carry their own private copy of a helper that creates a lines label, sets its text and places it in twips, and the copies have drifted apart. These copies should be replaced by one shared way to build such a label, so the forms stay consistent and stop repeating the code.

Today each form's anonymous namespace has its own helper: one `label` that sets text, one that takes no text and defaults to HCenter|Top, and a `text` that defaults to HCenter only. All of them construct a `LinesLabel` and then call `Ui::place`. I want one function in the `Ui` namespace, `linesLabel`. It takes parent, name, text, the twip rectangle and an alignment. I declare it in the LinesLabel header, with a forward declaration so the namespace can come before the class. I define it next to `paintEvent` in the LinesLabel source, which then needs "platform/ui.h" for `place`.

The default alignment is Qt::AlignHCenter, which matches the old `text` helper. Call sites that used the other helper's HCenter|Top default now get plain HCenter. That probably looks the same for these fixed-size labels, but it still needs a look. Callers that set their text later pass an empty QString. A test should check that the label gets its object name, text, alignment and twip geometry.